Each question card in the list gets laid out more than once as it is made, and often again when the list's scroll bar appears, so it also asks for its picture again. Making a long list's cards costs the GUI thread needless work. Each card should be laid out once, at the width it keeps.

Right now buildCard resizes the new QuestionItemForm to the column width and polishes it. Then it activates the form's layout itself, and only after that calls setQuestion. So the layout runs before the texts are set, and runs again once the labels change. The list form also has to reach into the card's layout, which is why it includes QLayout. I want to move that step into the card. In setItemForm, after the texts and marks are set, the card activates its own layout, but only when it has been given a size (WA_Resized) and has a layout. Then it loads its picture at the box it really shows. The list keeps the resize and ensurePolished and drops the activate call and the QLayout include.

The other cost is the scroll bar. If it arrives after the cards are made, every card is narrowed and laid out again. WindowedRows should lay out the view and settle the scroll bars when rows come, go or reset, before fit makes any cards. I still need to look at how resizeEvent on the card interacts with this. A test should show ten overflowing rows with the scroll bar visible, and check that every made card's width equals the viewport's width.